When an FTP server is slow to answer the logon, the client gives no sign that it is waiting and offers no way to stop. The wanted behaviour is a window saying the logon is waiting for the server, with a 取消 that ends the logon quietly. That needs a test server whose replies can be made slow.

The fake FTP server in the test support is a Python script whose Handler methods get replaced according to a fault name. The C++ side maps each FtpFault to that name through FaultName. No fault today slows the control connection. Without one, I cannot test the new wait window for the logon, or a client that gives up because the greeting never finishes. I am adding one fault family, "trickle-N". It overrides Handler.push, so every reply, the greeting included, is sent one byte at a time with a sleep of 1/N seconds before each byte. I encode in gbk to match the server's text.

I am overriding push rather than respond so the greeting is covered too. The comment says push is also how the greeting goes out when the connection is taken, which I should still check in the handler. An OSError means the client hung up, for example after 取消, so the loop returns quietly instead of raising. FaultName maps SlowReplies to "trickle-" plus kSlowRepliesBytesPerSecond, which is 20 bytes a second, and TricklingReplies to "trickle-1". The test needs to pin down three things for the cancel case: the only window opened is "正在连接FTP服务器", no box is shown, and no "Vq" directory is created on the server.